The serial link's port-name resolver lives in its own function-local static, outside the shared link state. Resetting the link tables has to clear it separately. The resolver should sit with the rest of the link state, so a single reset clears it along with everything else and nothing leaks from one test into the next.

In Port.cpp the resolver is kept in a static inside an anonymous-namespace Resolver() function. SetPortNameResolver assigns to it, and PortDeviceName calls it when set on non-Windows builds. The other link values are moving into one LinkState reached through LinkValues(). If the resolver stays separate, ResetLinkTables has to remember to call SetPortNameResolver({}) by hand, and every new piece of state risks being missed the same way. I'll drop Resolver(), store the resolver as LinkValues().PortNames, and include LinkState.h. PortDeviceName binds a const reference to it, checks it, calls it, and still falls through when the returned name is empty.

The reset then clears the resolver through the wholesale LinkValues() = {}. Code that set names before a reset has to set them again, as the bench tool does by calling SetPortNameResolver after setup. A test should set a resolver, call ResetLinkTables, and check that PortDeviceName is back to the default naming.